Today the launcher takes the encoder's percentage only from its window title, and cancelling always kills the process outright. That works for SoundVQ but not for an encoder that prints "progress N" lines, or one that tidies up its partial output when it is asked to end. The launcher should show a printed percentage, let each backend decide how its encoder is stopped, and keep the encoder's last error line so a failure can be explained.

Right now EncoderLauncher::showProgress always parses WindowTitles::titleOfProcess(taskId_) through EncoderProgress::percentFromTitle. prepareStatusWindow uses backend_.titleShowsProgress() to decide whether to show a percentage. terminate() calls process_->kill(), which kills the process group. The backend now has printsProgress() and showsPercent() (title or printed), and a virtual stop(EncoderProcess&). EncoderProcess can emit outputLine and keep the end of stderr. So in LaunchEncoder I connect outputLine, run each line through EncoderProgress::percentFromLine, and store the result in printedPercent_. showProgress then picks printedPercent_ when the backend prints progress and falls back to the title otherwise. The status window switches to showsPercent(). Lines with no percentage leave the last value alone, so the bar never drops back to zero partway through.

For stopping, I hand the choice to backend_.stop rather than calling terminate() directly. The SoundVQ default probably still kills, while a printing encoder can get SIGTERM and clean up its partial file before the fallback kill. I add encoderSaid(), which returns process_->errorLine(), or empty when no process exists. printedPercent_ needs a declaration in the header and should start at zero. Whether it resets between launches still needs a look. A test should feed "progress 42" lines and check showProgress reports 42 for a printing backend, confirm a title backend ignores printed lines, and check that terminate goes through the backend's stop.